The wide correlation kernels should be able to run on 512-bit registers when the processor and operating system support them. They should also use the fused pair product at that width where the processor has it. Today the CPU check for the 512-bit path looks only at AVX-512F, but the kernels also need the byte/word instructions.

Tests need to pin the width, as they already pin path and product, so both widths can be checked to give the same results. The default should be the widest supported width, and a caller must be able to force 256 bits.

Today detectFeatures sets avx512 from AVX2, AVX512F and the XCR0 bits for the mask and upper register halves. That is not enough for the new fragment-cost kernels. They use vpmaddwd on 512-bit vectors, which is an AVX-512BW instruction, so on an F-only processor they would fault. I am tightening the flag to require bit_AVX512BW as well. Since widestRegistersSupported presumably reports this flag, its header comment has to say F and BW too. I am also adding an avx512Vnni flag, gated on avx512 and on bit_AVX512VNNI in leaf 7's ecx. The 512-bit vpdpwssd needs it, and AVX-VNNI alone only gives the VEX forms.

For choosing the width I follow the pattern already there for the pair product. A function-local static atomic starts at Bits512 when widestRegistersSupported is true, and Bits256 otherwise. registerWidth reads it relaxed. setRegisterWidth downgrades an unsupported Bits512 request to Bits256, exactly as setPairProduct downgrades DotProduct. I keep it as a separate knob rather than folding width into KernelPath. That way Plain/Wide and the answer counters keep their meaning, and width only matters inside the wide path. widestDotProductSupported just reports the new flag. The kernels should use the fused form at 512 bits only when it is true and pairProduct() is DotProduct, and this still needs a look where they dispatch.

The agreement tests should move to a shared list of kernel builds spanning path, product and width, limited to what the processor has. Each build should restore the prior settings on exit. The tests then need to pin down that every build, including 512-bit with and without the fused product, gives the same result, messages and chains as the plain build. They should also check that forcing Bits512 on a machine without BW falls back to Bits256.